The data checks for the shipped levels keep their own copy of the tile shape table. That table holds the eight two-bit nodes of every shape, which say where a tile is closed, joined, or joined at an inner corner. The game, the level bot and the level tests now all read shapes through one shared definition, so the copy in the data checks can drift from it without anyone noticing. The data checks should judge the shipped levels by the same shape definition the game uses, so that a level passing them means the same thing in play.

Right now this test file carries NODEMAP, a table of 16-bit words with one entry per shape. It derives SHAPES from that table's size. Its `node(x, y, i)` helper shifts and masks the word for `cell(x, y) - 1` to get node i. The rule that a cell value is the shape id plus one matches `shapeOf` in the new level code, and `open` treats a node below 2 as open. Both assumptions stay. The problem is duplication. The game's own shape knowledge now lives in MorphTile, which the level code, the level bot and the level fixture all include. A second hand-kept table here could disagree with it, and the check would then bless levels the game reads differently.

I'll include `src/MorphTile.h` and have `node` return `MorphTile(cell(x, y) - 1).getNode(i)`. I'll drop NODEMAP. I could keep the table and add an assertion comparing it entry by entry to MorphTile, but that just preserves the copy I want gone. SHAPES becomes `MorphTile::SHAPE_COUNT`. I keep it as a namespace-level constant, not using the static member directly in the assertions, because gtest's assertions bind their arguments by reference. A static member that is declared but not defined out of line would then need a definition at link time. The short comment explaining the node values moves onto the Side struct, since the table that used to carry it is gone.

Edge cases are unchanged. Cells are still checked against SHAPES before `node` is reached, and the `- 1` offset still applies. What the tests should pin down is that every cell in every shipped level is a valid shape id below `MorphTile::SHAPE_COUNT`, and that neighbouring open sides agree node for node using the shared definition. I still need to confirm that `getNode` numbers nodes the same way the old table did, node 0 in the lowest bits, so the Side entries keep meaning the same sides.